The editor wrapper can report and move the caret, but it cannot tell which line sits at the top of the view or scroll a chosen line there. Code that saves and later restores a document's state needs both, so users come back to where they were scrolled.

Today the wrapper exposes caret access but nothing for the first visible line. `currentPos` and `setCurrentPos` are thin calls through `send` with `SCI_GETCURRENTPOS` and `SCI_SETCURRENTPOS`. The journal work in progress already records the caret on both `flush` and `handOver`, but nothing can capture the scroll position. I am adding a matching getter and setter next to the caret pair, built on `SCI_GETFIRSTVISIBLELINE` and `SCI_SETFIRSTVISIBLELINE`. They follow the same pattern: the getter is const and returns `long`, and the setter casts the line to `unsigned long` for the wparam, like `insertAtUtf8` does. I prefer this to having callers use `send` directly, since the rest of the codebase goes through named wrapper methods.

The header comment calls the result a document line. When wrapping or folding is on, Scintilla probably counts display lines here, so that needs a check. Callers may have to convert with the doc-line/visible-line messages. A negative argument wraps through the unsigned cast, so callers should pass non-negative values. A test should set a line, read it back, and confirm that an out-of-range line is clamped rather than breaking the view.